When the cleaning preview lists an entry that names a file that doesn't exist, the file isn't clearly marked as absent. It should show greyed out with "not found" in place of a size and reason. It should count as left alone in its group and in the summary, e.g. "1 not found". Users can then see which entries point at nothing, and such files never count toward deletion.

Today the CleanPlanModel constructor places each file in its group and then sorts it only by plan.SpareAt(file). A kNone reason raises totals_.toDelete, and the other reasons count as kept. A file the plan knows is missing has no branch of its own, so it is probably counted as one to delete. FileData greys out a row only when the spare reason is not kNone, shows a size for every file, and takes the kept column text from KeptReasonText alone.

I'll check plan.MissingAt(file) first. When it is true I raise totals_.missing and group.kept and skip the switch, so a missing file is never both missing and deleted. In FileData a missing file gets the disabled brush, an empty size cell, and "not found" in the kept column. I don't make missing a new SpareReason value, because a file can't be deleted if it isn't there. The dialog's KeptText needs the missing count, and totals.Kept() has to include missing, which I still need to check. A test should pin the row "gone||not found", the group line "nothing to delete, 1 left alone", and the summary "2 files would be left alone: 1 hidden, 1 not found."